When the disk fills or a write fails while a settings file is being saved, the writer can still install a truncated file in place of the good one and report success. A failed write should leave the original file untouched and return an error that gives the system's reason.

In AtomicFileWriter::commit, I currently check that m_file is open, clear errno and call QSaveFile::commit. That commit writes whatever is still buffered as it closes the file. If that last write comes up short, the file is renamed over the target anyway, cut short. So a data write that fails at the very end goes unseen. I want the buffer flushed myself, before commit, so a failed write stops everything before any rename. Reading each write's result would not help, because the loss happens inside commit's final flush.

When flush fails, I reset m_file, which discards the temporary file, and return setError with a reason. Qt has no reason of its own for a short write, so I clear errno before the flush and prefer fileio::errorText(errno). If errno is still 0, I fall back to errorString. That means including FileIo.h. A test should simulate a full disk, for example by writing to /dev/full where it exists. It should check that commit fails, that the target keeps its old bytes, that no temporary file is left behind, and that the error carries the errno text.